The run window test for stopping a run assumes that, once the user clicks Stopp, the fill file ends at most one block beyond its size at the moment of the click. That holds only while writes go through the page cache. Once fill files are written past the page cache, the file on the device lags behind what the run has already taken, because blocks in flight show only as they arrive, and the assertion fails. The test should still check that a stop ends the run after the block in progress, with a bound that holds on both write paths.

Today the test polls the size of MirlFile0 and clicks Stopp once it reaches 3,000,000 bytes, recording that size in sizeAtClick. Afterwards it expects the final size to be a whole number of 1,000,000-byte blocks, at least sizeAtClick, and no more than sizeAtClick plus one block. With direct writes, the size on disk only grows as each chunk reaches the device. So sizeAtClick can be well below what the run has actually taken, and the upper bound is too tight.

The device file is the wrong measure, so I want to know how far the run had got when the user clicked. The status text already says so, in the form "Schreibe N MB in ". At the click I read that status with a regex and keep N whole MB, shifted by 20 to get bytes, as shownAtClick. The upper bound then becomes shownAtClick plus one MiB, because whole MB are shown and the status can round down by up to one, plus two blocks. One block covers the status being at most a block behind, and the other covers the block in progress. I keep the lower bound against sizeAtClick, since the file cannot shrink.

A loose upper bound such as "less than 40 MB" would also pass, but it would no longer prove that the stop takes effect promptly. The status-based bound keeps that check. If the status never shows the "Schreibe" line, shownAtClick stays -1 and the bound would be meaningless. I therefore assert that shownAtClick is at least 0, with a message saying the status showed the file being written. The test needs the regex header added. The other checks stay as they are: no MirlFile1, the "Mirl abgebrochen!" status, no full-volume hint, and the window still visible.